An in-place run, or an undo, over a data set spread across very many directories can fail by running out of file descriptors. Each directory it changes files in stays locked, with one descriptor held, until the whole run ends, so the count grows with the number of directories. The open batch files and kept-open folders also draw on the same limit without regard to each other. Such a run should complete under any descriptor limit, only more slowly when the limit is low. Directory times must still be restored, and another run should be able to take a directory once this run has finished with it.

Today `Batch::Size` raises `RLIMIT_NOFILE` towards `8 * kMost + 256` and sizes the batch from what it gets. `Folders` keeps a fixed `kMost` of 64 directories open. `DirectoryLocks` opens and keeps one descriptor for every directory it locks until its destructor runs. The batch and folders are bounded, but the locks are not. A run touching more directories than the limit leaves room for eventually fails to open a lock descriptor, or starves the batch and the folders of descriptors. Each consumer guesses on its own, and none knows about the others.

My plan is to ask the limit once, through a `DescriptorRoom` that raises the soft limit as far as the hard limit allows, and share it out in `ShareDescriptors`. The result is a `Shares` holding the batch size, the number of folders, the number of locks and the worker count. With room to spare, the batch gets its full 1024 and the folders their 64, and locks get whatever remains. When room is tight, I divide what is left after a fixed reserve: a quarter to workers, a quarter to locks, an eighth to folders and the rest to the batch, with each at least one. That may cap the jobs below what was asked, so `RunJournaled` gets `shares.jobs`. `Batch`, `Folders` and `DirectoryLocks` then take their bounds from the constructor instead of computing them.

Bounding the locks means letting them go mid-run. Raising the limit alone cannot help when the hard limit is low. Releasing each directory as soon as its last file ends would need per-directory file counts. The simpler route is to repeat, at a checkpoint, what the end of the run already does. When `locks.Full()` during preparation, I wait for every item handed out to finish, then call `batch.Flush()` to put pending files in place. Next `runner.Ended()` closes the folders, `times.PutBack()` restores directory times, and `locks.ReleaseAll()` runs last. Times must go back before the locks go, so another run never sees a directory mid-restoration. `PutBack` must also clear its map, so a directory met again is noted afresh rather than restored to a stale time.

The waiting needs `RunPool` to offer a `settle` to `prepare`. I'll count `ended` items beside `ready`, and add a second condition variable that is signalled when the last ready item ends while someone is preparing. The preparing thread does no work itself, and `ready` does not move while it prepares, so waiting for `ended >= ready` is well defined. `RunToDirectory`'s prepare simply ignores `settle`.

There are edge cases. If the locks fill partway through a batch, I stop the batch there (`i > from`) rather than settle. Settling then would wait on files the batch has not started, because its items are not ready until prepare returns. The next preparation then begins where this one stopped, with the locks still full, and settles. If interrupted, I skip putting times back at the checkpoint, though locks are still released; whether the end-of-run path restores those times when interrupted needs a look. On systems without locks, `Full` always returns false, so none of this happens there.

A test should lower `RLIMIT_NOFILE` far enough that the share for locks is small. It should then run in place, and undo, over more directories than that share, and check that both complete with every file changed. It should also check that directory modification times come back, including for a directory revisited after a release. A second run should be able to lock a directory the first has released while the first is still going.